When a VST3 host sets a program or restores a saved state, the parameter values that change are announced to the host only later, from the message thread. By then the host may already have queued an edit of its own. Hosts that hand everything on with the next block, as Ardour does, then see that newer edit overtaken by the stale announcement. Values a host's program or restore changes should reach the host before its call returns, so a later host edit always wins.

Today the parameter sync records every change with an Origin that says whether it happened on the message thread or the audio thread, and whether it happened inside a host's parameter call or state restore. JUCE's wrapper passes nothing on inside such a call. So when the change is inside a host call or off the message thread, noteReplaced sets the change's bit in messageAnnouncements, and the message thread tells the host afterwards. For a program change or a restore, that announcement arrives only after the host's call has returned. A host that queues its own edits and what it hears in one queue can then have a newer edit of its own replaced by our late value.

The fix is to tell the host through its VST3 component handler while still inside its call, on its own thread. The processor becomes a VST3ClientExtensions so it receives the handler. PatchControl marks, per thread, when it is inside setCurrentProgram or setState, and Origin gains a flag for that. In noteReplaced, a change that would otherwise wait for the message thread is handed to the handler when the flag is set. If the handler accepts it, the value counts as told and the message announcement is skipped. If the handler is absent or refuses, the old path stays as the fallback. I limit this to the host's own patch calls, because only there does the call return after the change is made. A plain parameter call keeps the old behaviour.

Things to pin down: the handler lookup maps our paramIDs to host IDs. A test should use a queueing host that acts as the component handler. It should check that an edit the host makes after a program change or restore is not overwritten by a later announcement, and that hosts without a handler are still told on the message thread.